The OpenAir reader accepts an arc or circle radius of any positive size. A line such as "DC 1e300" is taken at face value, which can make the curve's point count explode. Such radii should be refused with a file-and-line error, like other bad OpenAir input.

Today the DA and DC branches read the radius with number() and only reject values that are not above zero, failing with "rayon nul ou négatif". Nothing caps the upper end. circle_points and arc_points produce more points as the radius grows, so an absurd value like 1e300 probably produces an outline that cannot be built or drawn sensibly. I want one helper that reads the radius and requires it to lie in ]0, 3000] NM, using the message "rayon hors de ]0, 3000] NM". Both DA and DC should call it, so the two checks cannot drift apart. The negated comparison also catches NaN.

In the drawing code, outline_polygons loops over 360-degree windows from lo to hi. I am also capping it at three windows from the first one, so that rings winding round the globe are not drawn beyond those windows.

The test should give a valid centre and then "DC 1e300", and expect the error on line 3 with the message starting "rayon hors de".